The list and nr modes of simtbl slow to a crawl on large alignments. Every row of an alignment has the same length, so each sequence ends up compared position by position with every earlier one, and the time grows with the square of the number of sequences. For inputs of tens of thousands of rows, where most sequences hold no gaps, this should run in close to linear time. The output must not change. Pairs stay listed by i, then by k. Gaps still count as matching. A sequence identical to an already dropped one is still dropped.

Right now both modes call by_length, which buckets the sequence indices by residue count. write_identical_pairs then walks each i against the earlier members of its bucket through rank, calling identical_letter_codes on each pair. drop_redundant walks each bucket the same way and compares against earlier members, whether or not they were already dropped. Empty sequences are handled apart by report_empty_pairs, which prints "Empty sequence." once per pair, m*(m-1)/2 times. Grouping by length only helps when lengths differ. In an alignment they almost never do, so one bucket holds everything and the work is quadratic.

The obvious fix is to hash whole sequences. I can't do that for every sequence, because identical_letter_codes treats a gap as matching anything. That is why "A-GT" counts as identical to "ACGT", as the chain case e1 to e0 already shows. Identity with gaps is not an equivalence, so a gapped sequence has no single key. What does hold is this: two sequences made of letters only, with no zero code anywhere, are identical exactly when their codes are equal, and the codes are already case-folded. So I split sequences into two kinds. Letters-only ones are looked up in an unordered_map keyed by a string_view over their code bytes. The view is safe because codes is const and outlives the finder. A sequence with non-letters still gets the position-by-position scan against all earlier sequences of its length. A letters-only sequence also has to check the earlier gapped sequences of its length, since those can match it. When few sequences carry gaps, both scans stay short.

I'll put this in one IdenticalFinder that both modes share. It takes sequences in file order and returns the earlier matches for each one before indexing it. Length groups now use an unordered_map keyed by code.size(), not residues.size(). These are probably equal, but that is worth a glance. list needs the matches in ascending k. The exact bucket and the gapped list are each in file order, but merging them is not, so I sort. For nr only emptiness matters, so first_only may stop early and trim to one entry. I won't rely on that entry being the smallest k. Because every non-empty sequence enters the index whatever its fate, a sequence identical only to a dropped one still drops, which keeps the existing rule.

Empty sequences need care. I keep a counter and print "Empty sequence." once for each earlier empty. That gives the same m*(m-1)/2 total, though now spread through file order. An empty returns no matches, so it is never listed or dropped. drop_redundant already skipped the zero-length bucket. For list mode I should check what identical_letter_codes did with two empty codes, to be sure no line disappears.

Outside the class, the header comment no longer fits, because it says only same-length sequences are compared. It should explain the hash index. The includes change too: map goes out, and algorithm, string_view and unordered_map come in. by_length, report_empty_pairs and the rank bookkeeping can go.

A test should mix both kinds in one input: "ACGT", "A-GT", "acgt", "ACGA". In list mode, x2 must report a match with x0 through the exact bucket and with x1 through the gapped scan, and x0 must print before x1. x1 must report x0 by way of the scan of all. In nr mode only x0 and x3 should remain. The existing chain and different-length cases should still pass unchanged.